When a device search rests on a find and the user changes "Start with" to another baud rate before pressing Verder, the search does not behave sensibly. It resumes at the place of the last probe within the new choice, so some probes can be skipped and others made twice. The progress counter also reports a position in the order rather than what was actually probed. Verder should make every probe of the current choice not yet made in this search, starting with the newly chosen rate. The count should reflect only probes really tried, so "done" means done.

Today SearchPlan keeps only an optional resume point, m_resumeAfter. start() goes to m_choice.after() of it, goOn() steps with after(m_probe), and done() is the probe's indexOf, or total() once Exhausted. That works while the choice stays the same. But a choice built around another "Start with" rate orders the bauds differently. So "the one after the last probe" in the new order does not match the set of probes already made. The search then skips some and repeats others, and the progress figure claims positions that were never probed. The bus search plan in fleet has the same weakness, since it restarts after each find with a fresh plan and a resume point.

My fix is to make the plan carry the probes themselves: a QSet<Probe>, hashed via a qHash over unit, baud, parity and stop. A new constructor takes the choice, the made set and an optional start point. It walks the choice's order from the place after that point (or from 0), wrapping round once, and yields every probe not in the set. That walk is nextUnmade with m_from and m_walked. Because wrapping is needed, I can't use SearchChoice::after. I also considered mapping the old position into the new order, but that breaks as soon as orders differ, so I'm dropping it. The old constructor stays and pre-fills the set with everything up to the resume probe, capped at count()-1.

done() becomes m_madeOfChoice. That counts the made probes the choice actually holds, which is why SearchChoice needs holds(). Probes from an earlier choice that this one doesn't contain must not inflate the count. A probe is marked made in next() once its reply arrives, and only after the port-gone check, so a line failure doesn't count it. A probe already in the set isn't counted twice. Callers change too. The window passes m_plan->made() on Verder, and passes no start point when the chosen baud differs from m_startBaud. It shows done() on stop, exhaust and find. The bus plan can also mark every probe of a found unit as made, so a raw network port lists it once.

Tests should cover two cases. First, a hit at 9600 followed by a plan at 38400 with the hit's made set: the first probe should be at 38400, and the run should end Exhausted with done() equal to count(). Second, the made probes should have no duplicates and total exactly count(). A UI test should check that the counter text matches the number of "sc" probes on the bus.